Every DSP step still runs the full per-voice path for all eight voices, even voices that are silent and parked: no pitch, envelope at 0, nothing pending. Most songs leave several voices in that state, so this is wasted work. Those voices should cost almost nothing per step. Their audible output, envelope behaviour, key handling and ENVX/OUTX register values must stay exactly as they are now.

Today dsp_cycle walks every voice through rate and pitch modulation, sample position, BRR decoding and the envelope step, whatever state the voice is in. I want an early check at the top of the loop. When a voice provably cannot change or be heard, I zero last_output and the voice's ENVX and OUTX registers (regs at (ch << 4) | 8 and | 9) and move on. The risk is that the check says idle when the step would in fact have done something. So pitch must be 0, which also rules out pitch modulation because the product scales v.pitch. env_level must be 0. A pending key-on without a key-off must count as busy. Release keeps the level at 0 whatever the keys or reset do. Outside release, a key-off or reset_flag counts as busy. For GAIN, direct mode is idle only if direct_level is 0, and ramp mode only if gain_rate is 0. For ADSR, the current phase's rate must be 0.

I'd rather skip conservatively than try to fast-path partial work. Any doubt falls through to the normal path. A test should start a voice at pitch 0 and level 0 and then cover each escape: a GAIN ramp, ADSR attack, direct GAIN, key-on, key-off and soft reset. After two steps it checks env_level, state, key_on, brr_address and ENVX/OUTX. A truly idle case should check that stale ENVX/OUTX values are cleared.